LEN applied to a worksheet range is slower than it should be. Every cell, even one that just holds plain text, goes through the full value view and a text conversion, and every result is added to the array one element at a time. Sheets that take LEN over many small ranges pay this cost on every recalculation. LEN over a range should run faster. The array it produces must stay exactly the same: one element per existing cell at its place, 0 carrying the error for an error cell, and correct behaviour when the array element budget runs short.

Today SetLengthsOfRange walks the range with NextArgCell. For each existing cell it calls state.ViewCell, then CellValueText into a stack buffer unless the view carries an error, and then AddNumber at the cell's column and row offset. An error's element is 0 with the error code attached, and the loop stops as soon as AddNumber refuses. That is correct, but the common case is a cell of plain text, and it pays for a full view and conversion just to learn a length it already stores.

First I want a per-cell helper, CellLength, that both paths share. It tries ReadPlainTextCell first. When that succeeds, the length is the text up to the first NUL, found with memchr, which is what a copy of the text would keep. Otherwise it falls back to the existing ViewCell and CellValueText route and reports the view's error through an out parameter. I believe the NUL cut gives the same answer as the existing conversion path, but I need to confirm that CellValueText really stops at a NUL too. If it does not, this changes results for text with embedded NULs, and I have to decide which behaviour is right.

Second, for small ranges I want to skip per-element appends. If the rectangle has at most kGatheredLengths (64) cells, counted in 64 bits as columns times rows, I gather the lengths into a local array. If every cell exists, none has an error, and cells arrive in storage order (so the k-th cell sits at column k mod columns, row k div columns), one AddNumbers call writes the whole block. I considered always gathering and deciding at the end, but the element budget makes that wrong. Once AddNumber fails, the old loop stopped viewing cells. Gathering views everything first, so I only gather when the cell count is also within state.arrayElementsLeft, which means the budget cannot run out partway.

The fallback inside the gathering path needs care. When the first cell breaks the clean pattern, whether by an error or a gap, I flush the elements gathered so far with AddGathered, which places them at their row-major positions. From then on, each cell, including the offending one, goes through AddNumber with its real position and error, and a refusal ends the walk as before. If the walk stays clean but ends short of the full count, for example because trailing cells are missing, the gathered prefix still gets added one by one. Larger ranges keep the plain per-cell loop, now through CellLength. ReleaseArgRange and SetArrayResult stay as they were.

Elsewhere, NextArgCell is being made cheaper inline, with NextArgCellAcross handling row changes, and the argument-count helpers move inline. They fit the same goal. I need to make sure the new plain_text_cell header is included, and that ReadPlainTextCell leaves nothing to release when it returns false.

Tests should cover several cases. A fully populated text range under 64 cells has to give the same lengths as per-cell LEN, which exercises the bulk path. The same holds for a range with a gap in the middle and one missing its last cells. A range with an error cell midway needs the earlier elements in place and the error carried. I also want mixed numbers and booleans through the view path, a range larger than 64 cells, and a tight element budget so truncation matches the old result. Finally, a text cell with an embedded NUL should pin down the length rule.